Parts of the test support code don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Bring these files into line with the configured style so that the formatter check passes and diffs stay clean.

In the scripted terminal helpers, the ScriptedPort constructor puts its member initializer list on the same line as the signature. Inside ExecuteCommand, the append of the new exchange record to t.exchanges is one long line. Both run past the column limit the formatter enforces. The fix is to move the initializer list onto its own line and wrap the brace-initialized argument onto a continuation line. The fields and their order stay exactly as they are, so behaviour cannot change. I'm reformatting by hand to match what the formatter produces rather than restructuring the code, for example by building the exchange in a named local first, because the point is a whitespace-only change.

Other test sources need the same treatment. The fake reader driver's registry, its namespace closer and the comments in IFDHCreateChannelByName, IFDHCloseChannel and IFDHPowerICC use two spaces before trailing comments. The configured style wants one. The existing tests are the check here. Nothing new should need testing beyond the formatter passing and the suite behaving as before.